The test fake for dialogs answers any Yes/No question "yes" when no answer is scripted, and it ignores scripted answers that no question ever used. Tests can pass while the program asks unexpected questions or skips expected ones. Both cases should fail the test.

Today FakeDialogs pops answers from its answers list. When that list is empty it quietly returns Yes. A test can therefore walk straight past a confirmation it never meant to meet. Also, leftover answers are simply dropped, so a question the test expected but never got goes unnoticed. I want every question a test meets to be one it scripted. An unscripted Yes/No question should call QTest::qFail with the title and text, and it should answer No, because a refusal is less likely than a yes to push the test into further side effects. Ok-only messages still return Ok and need no script.

For the leftovers I give the fake a destructor that fails the test if answers remain. It skips that check when QTest::currentTestFailed() is true, because an earlier failure may have cut the test short before it reached its questions. The fake is noncopyable: otherwise a copy's destructor would check the same answers twice. The comment on answers has to drop the "when none is left, yes" part. Existing tests that relied on the implicit yes probably need answers scripted now, so each suite needs a look.